The preview window tests depend on test order. A test that runs earlier can install its own preview dialogs and leave them behind. The search tests then talk to those leftover windows instead of the scripted answers they expect. Each test should start from a clean dialog setup and restore the previous one when it finishes.

The PreviewWindow fixture starts the report library in SetUp, builds the TextPages and a StubEngine, shows the form, and processes events. It never touches the global preview dialogs. So whatever an earlier test installed through SetPreviewDialogs is still active. When a search in these tests needs to ask the user something, it probably goes to that leftover object and not to the fixture's scripted answers.

My plan is to save the current pointer from GetPreviewDialogs in SetUp, then clear it with SetPreviewDialogs(nullptr) so the answers path is used. TearDown puts the saved pointer back, which means later tests see the state they would have seen anyway. I prefer save-and-restore over a plain reset to nullptr, because that would leak this fixture's change onto other tests.

I still need to check that nullptr really means "use the answers" in the search code. A test should pin down that a search prompt reaches the scripted answers even after another test has installed dialogs.